MainWindow still exposes designer-style names such as Form_Load, Command1_Click, Text3 and Text4, and its widgets are public fields. Tests and callers have to know which number means which box. Give the start-up routine, the search and the search-panel widgets descriptive names so the code reads clearly and callers cannot reassign the widgets.

Today MainWindow declares Form_Load, Command1_Click, List1_Click and p_Click, and keeps its widgets as public pointer fields: Text1 through Text4, Command1, Label1, List1, List3, Frame1, Frame4, Picture2, Picture3, Picture5 and VScroll1. Tests write directly into form.Text3 and form.Text4 and call Command1_Click to search. I rename the operations to loadOnStart, search, loadSelectedRecord and printSheet. The fields become private members, each reached through a const getter such as fromDate(), toDate(), nameFilter(), searchButton() and countLabel(). I could have kept public fields and only renamed them, but getters stop callers from reseating the pointers. Beside each private member I note its old designed name, which is probably still its objectName, so lookups that go by objectName keep working.

In this fault-scenario test only the calls change. It now calls loadOnStart, fills fromDate and toDate with kAllOf2026, calls search, and calls search again in the failed-read branch. The assertions on lineCount, the message text "无法查询记录：" and the failure count stay as they are. The fuzz tests and the records test need the same renames. I still need to check other users of the old names: the .cpp, signal connections and any code that looks widgets up by objectName. The existing tests, run unchanged apart from the names, are what should show that behaviour stays the same.